Writing calibration to the device always sends every word of the plan, even when the device already holds most or all of those values. Across the other writes (configuration, correction, restore), the wanted behaviour is a "changed words only" mode. In that mode the device is read first and only the words that differ are sent. If nothing differs, the user is told the device already holds this configuration and no write is made. Calibration needs to follow the same rule. Its progress bar also has to stay correct when only some of the words go out.

Right now SendPlan takes the plan by const reference, asks the guard to approve it, sets the progress bar to zero and calls RunWrites. RunWrites works out the bar position for each word from its index. Indices below layout.pairWords.size() map through PairBar, and the rest map through ReferenceBar offset by the pair count. That mapping assumes the plan holds every word in layout order. The guard, DeviceBackup, can now narrow the plan in Approve through Commit using ChangedWordsOnly, because Approve takes a mutable plan.

The fix starts with SendPlan taking the plan by value, so the guard can trim it in place. After approval I check NothingToSend. If it is true, I show kStatusAlreadyHeld and return kDone without resetting the bar, writing any words, or sending the done action. This matches what WriteConfiguration and Restore now do. I could instead let RunWrites loop over zero words, but then it would still send the done action and say nothing to the user.

The bar needs separate handling. In a trimmed plan, index i no longer tells me whether a word is a pair word or a reference word, so PairBar and ReferenceBar would put the bar in the wrong place. When plan.changedOnly is set I spread the bar evenly: (i+1)·kBarFull divided by the number of words. This avoids a division by zero because the empty plan has already returned. A full plan keeps the old pair/reference mapping. I put this in a small BarAfter helper so the loop stays simple. The layout is probably still fine for working out the pair count in a full plan.

Tests should cover three cases. First, a changed-only guard that leaves no words: expect the "already held" status, kDone, no write requests and no done action. Second, a partial plan: the bar should rise in equal steps and reach kBarFull on the last word. Third, a plan without changedOnly: the bar values should be exactly what they were before. A guard that refuses should still give kStopped.